A pile group should give the same answer in every unit system once its inputs are scaled by the force and length factors. Today it does not. In km the Mindlin interaction stops the group run with ID 625. With the length factor 0.3048, one increment converges an iteration later, so the heads only agree to about 2e-3. The examples test works around this by skipping the km group and loosening the tolerance. Groups from both the revision 5 and revision 4 examples should match the kN-and-m heads to the five printed digits in every system.

The unit-system test runs each example once with unit factors to get a reference listing. It then reruns it with each pair of force and length factors and checks that the scaled heads agree. For the group it carries two workarounds. A per-system `group` flag skips the case with force factor 1000 and length factor 0.001. A per-system `rel` tolerance is 2e-3 for length factor 0.3048 instead of 1e-4. The comment explains why. The analysis keeps the smallest interaction distance of 0.1 whatever the length factor, so in km the piles count as too close and the run stops with ID 625. In feet, the convergence behaves differently.

The cause is in the analysis, not the test. Several thresholds are absolute numbers but really stand for lengths. In the Mindlin interaction these are the smallest distance 0.1 and the 0.001 below which a receiver counts as on the source's vertical. The convergence count's twist is weighted 100 in every unit. Elsewhere the displacement check's EPS, the floor of the equivalent-stiffness target and the zero target of the calibration pile are also absolute. Each of these has to become the value in metres times LENFAC, so a model is judged the same in any unit system. Loosening the test tolerance further would only hide the problem.

Once those thresholds scale, the test workarounds can go. The `group` and `rel` fields leave the System struct, and every comparison uses 1e-4. The km group runs instead of being skipped. I also add the revision 4 pile group example, so both the 0.1 and 0.001 distances are exercised, and I rewrite the comment to describe the old faults and why the heads now agree. The feet case is the subtle one. It differed by one iteration in an increment, so a strict 1e-4 check there is exactly what shows the convergence weighting now scales.

The examples test alone is coarse, so each threshold needs its own unit test.
- For Mindlin, one group with piles 3 apart and a point force 0.5 beside pile 1 should run in km, mm and feet. Its stored values should be L/F times the reference, and very short elements should be refused in every system.
- For the displacement check, a head 1e-7 m off should pass and one 2e-6 m off should stop, in both mm and km.
- The equivalent-stiffness floor and zero target need the same check across unit systems.

Any existing direct call to `MINDSP` probably needs the on-vertical length passed in explicitly.